The deploy tool can only send files to the server; it cannot bring one back. The encrypted form inbox is written on the server, and the desktop app has to download it over whichever protocol the project uses, FTP or SFTP. The app needs a way to read a remote file in the current folder as raw binary bytes, with a size limit so a runaway file is refused. It should report progress while the download runs, stop promptly when the user cancels, and give up within a sensible time if the link stalls.

The remote-files interface has StoreText, SetMode and the rename operations, but nothing that reads a file back. The inbox fetch needs to pull an inbox file's bytes into memory, so I am adding a pure virtual read to the interface with a byte ceiling and a progress hook. For FTP that means TYPE I and RETR through the existing Transfer machinery. For the SFTP client, which this is about, libssh's blocking calls have to run inside RunBounded, the same way StoreText already does.

On SFTP I open the path with sftp_open read-only and close it through a unique_ptr so every exit path releases the handle. I read kChunk-sized pieces into a string. The moment the total goes past maxBytes I throw, rather than reading everything and checking once at the end. The worker cannot call the UI, so progress and cancel go through the tick lambda. The tick reads Session::sent, reports it only when it has changed, and sets an atomic cancelled flag that the read loop checks before each piece. Bumping s.activity keeps RunBounded's stall detection satisfied. The deadline is the operation timeout plus maxBytes divided by minTransferRate_ (clamped to at least 1), because the file's real size is not known up front. Failures get logged as the received line and rethrown, the same pattern as the other calls.

Edge cases: an empty file returns an empty string; a file of exactly maxBytes passes; a cancel lands between reads, not in the middle of one. The header needs the override declaration too. A test should run the download against real pyftpdlib and OpenSSH servers while messages are being sent, and check that each message arrives exactly once.